Today `ubic-cli evaluate` can only print one row per attribute and one column per option, and it always writes to standard output. That layout is unusable for large option sets: a file with many thousands of options makes an impossibly wide table, and the whole options file has to fit in memory at once. I want a way to get one row per option, with its name and its value on every attribute, that copes with any number of options in little memory. I also want `evaluate` to write to a file the way `report -o` already does, leaving the file untouched after an error.

Right now `Evaluate` opens the model and, if `--options` is given, reads the whole CSV with `ReadFileText` and hands it to `ReplaceOptions`. It then evaluates everything once and prints through `EvaluationRows`: attributes down the side, options across the top, either as CSV records written straight to `out` or as an `AlignedTable` built from every row. So both the file text and the table are whole in memory, and the width grows with the option count. That is fine for a handful of options and hopeless for a batch file of many options. `Report` has its own `-o` handling, with an if/else between `WriteFileSafely` and `fwrite`.

The new layout turns the table around: a header of "Option" and the attribute names, then one line per option. Transposing the existing output in memory would fix the width but not the memory use. The point is streaming, so the rows mode has to read the options file a part at a time, evaluate that part, append its rows, write them, and go on. I give it a new `EvaluateRows` function, built on a `TOptionsFileReader` that fills the model with up to `kRowsPart` (1024) options per call to `ReadOptions`, and on a `TOptionRowsWriter` that remembers whether it has written the header. Without `--options` it just writes the model's own options once. If the file has no option rows, the loop never writes anything, so I still call the writer once to get the header alone. The plain-text layout cannot know later column widths in advance. The writer sizes its columns from the header and the first part, and a wider cell further on simply pushes the rest of its line. I would rather accept that than buffer everything.

The column layout stays as it was, but it now collects its text into a string so that both layouts write through one place. That place is a small `TOutput` class. It either writes to `out` or feeds a `TSafeFileWriter`, and it commits only in `Finish`. `Report` switches to it too, which removes the duplicated `-o` branch. An error thrown partway through means `Finish` never runs, so the file stays as it was, while rows already streamed to standard output stay printed. The help text has to say both things plainly. It also has to document `--rows` and `-o` in the usage line and the command description, and the `Parse` table for `evaluate` gains `--rows` as a flag and `-o` with a value.

Which edge cases matter? An options file with only a header has to give the header row and nothing else. A file of exactly 1024 options, or any multiple of it, must not produce a trailing empty part that repeats the header; `FHeaderWritten` guards against that. An error on a line in the second part has to leave the first part's rows on stdout but no file at `-o`. With `--csv`, the `Option` header and the cells have to be quoted like the existing CSV output.

I also need to check that `TOptionsFileReader` reports line numbers across parts correctly. Each call to `ReadOptions` probably replaces the model's options, so it is worth confirming it clears the previous part rather than accumulating options.

The tests should pin down several things. `--rows` output must match the transposed values of the column layout for the same file, in both plain and CSV forms. A file with more options than one part must give a single header and every option in order. A header-only file must give just the header line. `-o` on a failing input must leave an existing file byte-for-byte unchanged. `report -o` must behave as it did before.